When a script runs a focus command through the `brindlow` tool and then runs `brindlow list` right after it, the listing should already show the focus where that command put it, even while the windows are still moving. Scripts and status bars that chain commands need an answer they can trust at once, not one that lags a step behind.

The end-to-end tests check the focus only after settling: they run a command, then poll with `settle` until the X focus and the strip agree. That polling would hide a listing that answers late. A user who writes "brindlow focus-left; brindlow list" gets no such grace period. I want a test that asks for the list straight after each command, with no settling in between, and expects the focused column to match at once.

With three xterms, I run `focus-first` and wait once for column 1 to be focused and active. Then I bounce across the columns for 20 rounds. Each round sends `focus-right` or `focus-left`, and the direction turns around at columns 1 and 3, so the test never runs into an edge where a move would do nothing. After each command I call `list()` and compare its `focused` with the column I expect, and the failure message names the round. If this fails, the part of Brindlow that answers `list` probably still needs a look, so that a command's effect on the focus shows up before the reply to the next list.